Several test files check things outside their own subject. The frame-buffer present test also exercises console cursor hiding, positioning and homing. The sprite test file checks compiled-in image shapes. A screen helper resets kills and health it doesn't need. Trim each test file back to what it is named for, so a failure points at the right part of the code.

The test PresentWritesEveryRowThenPauses checks that every row is written and that a 16 pause follows. After that it calls hideConsoleCursor, platform::setConsoleCursor(17, 9) and homeConsoleCursor, and asserts the scripted console cursor ends at 0,0 and is hidden. That tail has nothing to do with presenting a frame. It is the only reason this file includes platform/platform.h. I am dropping those calls and their assertions, along with the include. The row and pause expectations stay, and so does the final game = GameState{} reset.

The cursor behaviour should probably be covered by a platform-level test instead. I need to check that one exists before this coverage goes away. For the same reason, the sprite test file is losing its image shape and count checks and its algorithm include. The screen setup helper is losing its kills and health resets. I should confirm nothing left in those files still relies on what is removed.